When the program is asked to quit, a worker decoding an animation frame, or a frame the toolkit's pool is making, can keep the process from exiting. A library decode that never returns can hang shutdown. Like the existing handling of file reads, these should be given a short moment to finish, and then the program should end within about a second of the request.

Today main() calls newestchoice::settleAtExit(status) after the windows are gone, so only reads of the user's files are bounded at exit. The animation workers in frames are waited for only by waitForWorkers as the application goes. That wait lasts up to two seconds and then lets the remaining workers go. A worker inside the toolkit's decode, or a frame the global QThreadPool is making for it, is not stopped by that wait, and the application still waits for its pool. So a decode that does not return can stall the end.

I want one exit hook in the endsignals header that main() calls with its status. It settles newestchoice and frames, each bounded at 250 ms. frames::settleAtExit waits for running workers and marks Workers as over, so waitForWorkers returns at once and a worker that comes back from a wait stays there. It then gives the pool whatever is left of the bound. If a worker is still working, or the pool is not done, it flushes output and calls _Exit(status) before the toolkit and statics are torn down. Putting this behind endsignals keeps main() free of per-module knowledge, and frames is included there for that reason. Tests should use an image plugin whose decode holds forever. They should check that the child exits promptly with its status, both on Quit and on a signal, and that no work starts after the end.